The string-escape code for JSON keeps its own private routine for turning a hex digit character into its numeric value. That duplicates logic the project's base library should own. The string code should use one shared hex-digit conversion, and \u escapes should decode exactly as before.

Inside its anonymous namespace, next to push_utf8, the string file defines hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Presumably the \u escape parser calls it on each of the four digits and rejects the escape when it sees -1. A routine this general does not belong as a file-local helper in the JSON string code. The plan is to delete the local copy and include "tavra/base/hex.hpp" alongside the existing utf8 header. I prefer that to leaving the copy in place or moving it to another JSON-internal spot, because a base-level helper can be reused elsewhere.

I still need to check what hex.hpp actually exports. I'll confirm the function's name and namespace, that it accepts both upper and lower case, and that it signals "not a hex digit" the same way (-1). If the name or signature differs, I'll adjust the call sites in the escape parser. Tests should cover \u escapes with upper, lower and mixed-case digits, an escape containing a non-hex character that must still be rejected, and surrogate pairs that still combine correctly.